On Windows, the build puts form descriptions into the program file's own resources as RCDATA, under each form's class name. Resource lookup never searches there, so forms stored this way cannot be found at run time. A form lookup should fall back to the program file's resources.

Today FindResource only walks the registered resource sets, newest first. For each set it compares the entry's Type and name using SameIdentifier, and if nothing matches it returns nullopt. Those sets hold only what the build links in as objects. A Windows build keeps form descriptions as RCDATA in the executable instead, and nothing here looks there. I want the fallback to come after the sets, so a set that holds the resource still wins. It should apply only to rtForm, since that is the only kind the Windows build moves into the executable.

I'll add a HostServices::ProgramResource(name, type) call, passing the name's bytes and 10 for RCDATA. The POSIX version returns nullopt because an ELF file has no resource section, so behaviour there stays the same. The Windows version still needs writing: it has to match names without regard to case, treat them as code page 932, and return bytes that live as long as the program runs. The Resources.hpp comments need updating too. A test should show that a form present in a set is taken from the set, and that a missing non-form resource still yields nullopt.